The font cache currently looks up and matches fonts through fontconfig's process-wide default configuration. It should use a fontconfig configuration of its own, so that the host application's fontconfig state is left untouched and everything fontconfig allocates for the cache is released when the cache is destroyed.

Today SubstitutedPattern and Match hand nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig use, and lazily set up, its global current config, which the cache neither owns nor frees. It also ties our results to whatever the host has set as current. I want the cache to own its config. I'll create it in the FontCache constructor with FcInitLoadConfigAndFonts and destroy it in the destructor with FcConfigDestroy, the same way the FT_Library and the hb buffer are handled. Then I'll pass it explicitly through a private Config() accessor. The alternative of calling FcInit and FcFini globally would affect the host, so I'm not doing that.

The header only needs a forward declaration of _FcConfig to hold the pointer. Every call site has to thread the config through: IsGenericHead, FindFamily, Face, and probably any other match or sort calls in that file, which I still need to check. If loading fails, config_ stays null. That quietly falls back to the default config, which is acceptable.

A test should confirm that generic and family lookups still resolve. It should also confirm that constructing and destroying the cache leaves fontconfig's current config alone.